The music track table is sized with a bare 11 and its comment says "Tracks 1..10", so the track count is written out separately from whatever else tracks it. Adding or removing a track means hunting down these literals and keeping them in step. The table's size should come from the single track count instead.

Right now kTracks is declared as std::array<Track, 11>, where index 0 is an empty placeholder and entries 1 onward hold a path, a name, a loopStart and a loopEnd. The 11 is a magic number: it is the track count plus one for the unused slot, and the comment repeats the count as "1..10". Other code probably indexes this table by track number, so if the count changes in one place and not here, lookups go out of bounds or tracks are silently left out. I'll size the array as kMusicTracks + 1, which keeps the convention that index 0 is unused, and update the comment to say 1..kMusicTracks.

kMusicTracks has to be a constexpr integral value defined where this file can see it, probably in a shared header, and it should equal 10 so the eleven initializers still fit. I still need to look at where it is defined. If the count and the initializer list disagree, fewer initializers compile and leave value-initialized entries, and more initializers fail to compile. A static_assert or a test should pin down that every entry from 1 to kMusicTracks has a non-null path.